Today the program can leave a car's LPG injectors switched off. An injector turned off from the service tools stays off when the user moves to another page, closes the program, or loses the link. After a reconnection the controller may still hold that mask. A car must not leave the workshop with an LPG injector off. Whenever the program leaves a page, closes, or regains the connection, and an injector is or may be off, every injector of the controller should be switched back on.

Right now `setInjectors` and `getInjectors` only pass a mask to and from the controller (or the demo device) and forget it at once, so the device object cannot tell whether any injector is off. I want it to remember the last mask it read or sent in an atomic int, with -1 meaning unknown. From that it can report which of the controller's injectors are off and restore them all. The tricky case is a failed send. If the exchange raises an error, the controller may or may not have taken the new mask. So before the exchange I record it as unconfirmed, AND-ing it with the known mask so an injector counts as off if either mask has it off. After a successful send, or a successful read, the mask is recorded as confirmed. This errs toward switching on, which is the safe direction for the car.

The restore routine does nothing when not connected. With askFirst it first reads the mask from the controller, because after a reconnection the remembered mask may be old. If that read fails, what the program knew stands. It sends an all-on mask only when something is off, so a normal page switch costs no exchange. It returns which injectors were off and whether switching on worked, so the caller can tell the user. The main frame calls it on page change, on close, and after reconnecting (with askFirst). The mask helpers for fit, shown and all-on move into a shared injector-mask module, replacing the CLI's private `shownMask`.

Tests should check that a failed send leaves the intersection of the two masks, and that a fully-on mask produces no exchange. They should also check that an unknown mask yields an empty list, and that askFirst picks up a mask the controller changed.